Each entry screen prices a receipt its own way. The older entry screen keeps its own copy of the chart-in-force lookup, the buffalo SNF memory, the old-model fixed-table rate and the amount rule. Because these drift apart from the other screens, an error on one screen can go unseen and be handled differently than on the rest. Pricing should live in one place, chosen by the screen's variant, so every entry screen prices, remembers the chart in force and reports failures the same way.

Today OlderEntryScreen overrides priceReceipt, findEffectiveRateDate and emptyAmountFromRate, and it keeps effectiveRateDate_ and roundedSnf_ as members. Its priceReceipt reads the old-model row. When that row has settings it prices by fixed table version B with the remembered rounded SNF. Otherwise it reads the chart in force and the paise per point, and it writes the rate, the amount and the SNF. It does all this apart from the base EntryScreen, which only knows penalty pricing. The base screen is making these non-virtual and dispatching on variant_.pricing, with a PricingMemory pricing_ that holds the chart in force and the SNF. So the older screen's overrides and its two members have no place to live and would duplicate state.

I am dropping the three overrides, the two members, and the dated-chart, fixed-table and penalty includes from this screen. I keep openPorts, deleteRecord and the slip handling. One difference to note: the old code's chart branch failed without a critical box of its own. Now any error shows one. A test should show that the older variant still gives the fixed-table B rate and the chart rate with its amount. It should also show that the chart in force follows an accepted date, and that the amount comes from amountFromRate with this variant's rounding, which was unrounded before.